The composite window can show a product or a rectified picture, but it cannot show a pass on a map. Today, maps come only from the command-line tool, which writes every map of a pass to files. Users want to load an element set (TLE) file in the window and tick a "map" option. The chosen picture should then appear north up, with coastlines, borders and a grid, registered on the coastlines. Saving it should give the same GeoTIFF and PNG the tool writes. A status line should report how registration went, and all of this should work while decoding is still drawing.

Right now `TPassMaps` serves only the command line. After `SetTiming`, `WriteProducts` registers the pictures and writes every map under a stem, and `GeolocationSummary` turns the facts into text. Nothing hands one map back in memory, and registration is tied to that batch write. The window needs to show one map at a time and remake it when the product changes. It should not fit the geometry to the coastlines again for every picture.

So I am splitting the work in two. `RegisterPictures` fits once and records the result in `Facts().Registration`. It tries channel 2, then 5, then 4, as the batch path does. A channel is skipped when it is not present, has no picture, or has fewer than 8 rows. The first usable channel is the only one tried: a geometry error there is recorded as "not attempted: …" and the loop still stops. With `--no-register` the reason says so. When no candidate channel exists, the reason says no channel 2, 5 or 4 was in the pass. The fitted parameters replace `s.Parameters` only when the fit is confident. The time offset and roll recorded are whatever the parameters end up being, so the status line always has numbers.

`MakeMapProduct` then builds one map from the current parameters and returns both rasters. These are the picture map and the RGBA line overlay on the same grid. I could instead reuse `WriteProducts` and read the PNG back, but that writes every map to disk and the window wants none of that until Save. The composite's row 0 is the scan of its latest-starting channel, so the start time is the latest start among its channels. Each channel number is clamped to 1–6 before indexing. The method refuses a pass with no orbit, or a picture of fewer than 2 rows, with an `EMapError`. It also rethrows geometry errors as `EMapError`, and SGP4 errors too, prefixed with the TLE file name. That way the window catches a single type.

`MapPicture` has to match what `WriteMapPng` produces, so the screen and the saved PNG agree. It reads red, green and blue in and writes blue, green and red out. It alpha-blends the lines using (v·(255−a) + l·a + 127)/255, and for a grey map it uses the first byte of each pixel. No-data outside the swath should come out black, probably because no-data pixels are zero; that still needs a look in the raster code. `WriteMapProduct` writes the `.map.tif` and `.map.png` files and turns geometry errors into `std::runtime_error`. I need to confirm that those messages name the file, as the header promises.

Decoding may still be running, so `SnapshotChannels` copies each stage's drawn rows under that stage's `CS()` lock. It reads the first scan time and day count under the same lock so the rows and timing agree. The number of rows is the lower of `LineCount()` and the bitmap height. A null stage, a negative first scan time, or no rows leaves the channel absent. `Dated` tells the window whether any present channel has a nonzero day count, which it needs before it can date the pass. This file now needs `CanalDrawThreadUnit.h`. The window gains the orbit menu, the map checkbox and the status line, and the header gains the declarations.

Tests should pin down several things. Registration should follow the channel order and skip short or missing channels, and each reason text should be exact. The start time should come from the latest-starting channel. Blending should give exact values at alpha 0, 255 and a middle value, for both grey and colour maps. A snapshot should handle null stages, undrawn stages and partly drawn stages. `Dated` should be true only with a nonzero day count on a present channel that has rows.